On Linux the program names known folders by the Windows registry's canonical names ("My Music"), which no Linux user sees on their system. Folder names should match what the desktop shows in the user's language ("Zene" in Hungarian, "Music" otherwise). Wording such as the overview text should speak of the system, not of Windows.

Today the Linux backend passes TranslateWithXdgUserDirs as the default ElementTranslator to LinuxSystem, so the default paths come out localized. There is no way, though, for the UI or the command line to ask the platform how it names folders. Everything falls back to the canonical registry names. I want the Platform interface to say which naming style it follows, and to give a localized display name per folder and locale. LinuxSystem overrides both: Naming() returns Desktop. FolderDisplayName takes the language from the locale by cutting at '_', '.' or '@'. For "hu" it returns the Hungarian name. For other languages it returns the xdg-user-dirs name for user-dir folders and English for the rest.

I am also dropping the translator default to an empty ElementTranslator. That way the constructor no longer assumes the process's message locale. The constructor and whatever handles an empty translator probably need a look. The command-line Find should then accept display names too. The old test switched LC_MESSAGES and LANGUAGE in the process. The new test should compare against xdg-user-dirs-update output for both hu_HU.UTF-8 and C, without touching the process locale.